The comparison report PDF puts the winner, loser and gap in a two-column table at the very end, under a "…结果" heading, after the radar chart and the scores table. A reader has to turn to the end to learn who won. The outcome should come first, right under the two names, and read the way the dialog's result box does.

Today `comparison()` writes the title, the "A VS B" heading, the radar chart and the score table. Only then does it add a heading of `report.title` plus "结果" and a small table of 赢家/输家/差距 rows. I'll drop that closing heading and table. In their place, right after the VS heading, goes one accented paragraph: "赢家：X　　输家：Y　　差距：Z", in the dialog's wording. I trim each outcome field, since the strings may carry padding from the form. A paragraph instead of a reordered table keeps the result to one line, like the dialog's box. With that line now above the chart, I'll shrink `kRadarChartHeightMm` from 105 to 92 so the page still fits.

The tests read PDF text with spacing collapsed. So the expected strings in `reportShowsTheComparison_data` change from "赢家阿芳" to "赢家：阿芳", and likewise for the loser and the gap. The same goes for the strings in `comparisonPdf`. That pins both the colon wording and the fact that the trimmed values sit directly after it. While I'm touching the charts, I'll add a check with pdfimages that the partner PDF holds no raster images. That way the charts stay vector drawings.